When a backup or restore fails, the error dialog shows Firebird's raw English service message as the reason. Users should first read a plain Portuguese sentence saying what went wrong, such as which server did not answer or that the backup file couldn't be written, with Firebird's text kept only as technical detail.

Today frmBackupForm::Panel1Click and restoreFrom catch DatabaseError and pass error.message() straight to showError as the reason. That is whatever gbak or the service manager said, in English. There is already a helper, errortext::forUser, that turns a DatabaseError into a Portuguese sentence followed by the raw text under "Detalhe técnico:". It picks the sentence from the error's codes and whether it happened while opening. So the form should call it in both catch blocks instead of building its own wording. That also means including data/ErrorText.h.

The helper can only be as good as what it receives. DatabaseBackup currently rethrows a DatabaseError built from the message alone, so the codes are lost. It has to keep codes() and the database name, and an attach failure should count as opening that database. The explanation also needs gbak's open and write error codes. When no database name is known it should say "Não foi possível abrir o banco de dados." without a trailing blank. Tests should check that the Portuguese sentence comes before "Detalhe técnico:" and Firebird's reason after it. When the server is unreachable, the first sentence should name the server's address.